The generate command builds the whole score in memory before writing any of it. Memory therefore caps the size of score we can produce for tests and benchmarks, and very large scores cannot be made at all. The command should write the score to the file as it goes, so that only the disk limits its size. It should also warn before starting if the target disk clearly lacks room. The in-memory generation used by tests must keep producing the same scores.

Today GenerateScore checks the options, then builds a Score in full. That means the description, the staves, the tuplet defaults and the part records, then the loops over measure, staff and layer that fill every cell with entries and tuplet records. Counts are tallied along the way. The caller only receives the result at the end, so the whole score has to sit in memory before the file writer sees any of it.

I am turning the generator into a class with explicit state. The constructor does the checks and builds a head Score holding everything except the cells. It keeps the tuplet defaults and saves the random state. NextCell then hands out one cell at a time, in the order measure, staff, layer, reusing the caller's vector and map. Counts covers only the cells given so far, and EntryCount gives the whole-score total. That total feeds both the 32-bit numbering check and a disk-space estimate in the command. A callback-driven generator was the other option, but pulling cells lets the command's ScoreWriter loop stay simple. GenerateScore stays as a wrapper that drains the generator into one Score.

Edge cases: with zero entries per layer, NextCell probably yields no cells. The staff loop now counts with an int, because an int16_t counter wraps at 32767 and never ends when Staves is 32767. A test should pin down that the streamed file is byte-identical to writing GenerateScore's result for the same seed. It should also check that counts match, and that the maximum staff count terminates.